MQTT commands are written through whichever writable Modbus table first holds a point, using that table's address and word order. They should instead name the PLC point itself (memory and element), so writes do not depend on table layout. A command whose datatype differs from the metric's must be refused.

Today BuildModel copies Modbus details into each MetricDef: writeKind, writeAddress, and writeLowFirst for F values. When a second table holds the same point and the first does not accept writes, BuildModel swaps those details over to the writable one. The MQTT side then writes through that Modbus address and word order. I want each metric to carry only its point: a memory letter (V, X, Y or C) and the element, which for F is the high word's. A metric is writable when any table holding it is. The core can then do the write by unit id and point, so duplicate tables need no special handling.

The model test should check memory 'V' and element 0x200 on the F metric in place of address 10 and low-word-first. The node's command table needs a row where an Int32 is sent to the Int16 metric V0065. It should be refused with "V0065: datatype 3 is not the metric's (2)" and not be narrowed silently.